The engine's host-facing state (MIDI bank, host bypass, the transport-change flag) is reachable from outside as plain members that tests and wrappers read and write directly. This makes it easy to bypass the intended paths. Wrappers and tests should read that state through accessors and change it only through the real entry points, such as MIDI bank select.

Right now the MIDI control test resets `engine->midiBank = 0` before each case. It then checks `engine->midiBank` after `handleMidiController`. Other tests, the VST3 processor's `getProgramName` and the engine's `setMidiProgram` do the same kind of direct reads or writes on that member. I am moving the bank, the bypass flags and the transport flag into a grouped host-link state behind the engine. Callers then read the bank only through `getMidiBank()`, which is probably an atomic relaxed load. That means this test can no longer poke the bank. It has to go back to bank 0 the way a host would, by sending controller 0 with value 0 through `handleMidiController(3, 0, 0, 0)`.

That reset logs a "MidiBankSelect" line and probably queues events. So I wrap it in `captureLog` and run it before `events.clear()`, which keeps the event-count assertions clean. The test should still pin down that controller 0 sets bank 5 and logs "MidiBankSelect 5", and that every other special controller leaves the bank at 0.